The settings-database readers and writers each take a bare path string. Because of that, a file another program holds, or a write another program has under way, can't be reported the same way by every store. The stores should take the program's settings database as a single file handle, which the settings programs hand over, so refusals when the file is held come through consistently. The archive-version test has to follow that signature.

Today readArchiveVersion takes the path of the .mdb directly. The test calls it with qv2_, with a path that doesn't exist, and with a garbage file of 4096 'x' bytes. It expects "2.0.0" and "12/12/2026" for the shipped row, an empty number for the missing file, and empty number and date for the garbage file. Other stores such as readConfigurazione, readNumbering, readLayoutTable and saveConfigField are moving to take a dao::DatabaseFile. The settings programs already pass settingsFile() and secondSettingsFile(), and a cross-store test checks how each store reports a file held by another program. If readArchiveVersion kept taking a string, it would be the one store that can't take part in that.

So the test wraps every path in dao::DatabaseFile and includes platform/dao/Dao.h. I'm not adding a string overload, because that would keep two ways in and hide callers that skip the shared handle. The behaviour the test pins down stays the same. The shipped and patched rows still read back correctly. A missing file still gives an empty number and an unreadable file still gives empty fields, both with no exception, even though the file object is built before any open. I still need to check that constructing a DatabaseFile from a missing path doesn't throw.